The scene of a cloth sheet passing through a rigid unit cube is only available inside the untangling test file, and its resolution there is fixed by the sanitizer setting. A new test comparing the device and host PRP passes needs the same scene at its own resolution, so it should be a shared fixture with the grid size as a parameter.

Right now the untangling tests define `cloth_through_box()` locally. It picks n as 8 under the sanitizer and 16 otherwise. It builds `cloth_grid(n, 1.6/(n-1))`, shifts x and z by -0.8 and y by +0.11 so the sheet sits at y = 0.51, and pairs it with `rigid_cube("box")`. The new device-versus-host PRP comparison wants this scene with n = 12, as a pending case. I would rather not copy the offsets into a second file, so I'm moving the builder into the shared fixtures header next to `crossing_unit_sheets(n)`, which already takes n.

The fixture will take n as its only argument. The spacing 1.6/(n-1) keeps the sheet spanning [-0.8, 0.8] at any size, which assumes n > 1. The untangling tests keep a thin wrapper that calls `test::cloth_through_box(kSanitized ? 8 : 16)`. It needs that qualification because the wrapper has the same name, and it keeps the PRP_box_host case building exactly the same geometry as before. No separate test of the fixture is needed. Its users rely on the sheet at y = 0.51 cutting through the cube and producing crossings at the start.